When a request window saves the request it is showing, and someone else deleted that request in the meantime, the save quietly adds the request back as a new row. The save should be refused and reported as changed elsewhere, just as it is when the row was edited meanwhile. Otherwise a deletion made by another user is silently undone.

Today `RequestStore::save` looks the identity up with `find` inside the transaction. If a row turns up and its rowid matches `loaded`, it guards the update with `updateIfUnchanged`. If nothing turns up, it falls through to adding a new row, and it never checks whether `loaded` was set. So a window that read the row, and is saving under that same identity after the row vanished, simply recreates it. I want to run `find` once, ahead of the branching. If `loaded` is set and its identity fields match the ones being saved, but `find` returns nothing or a row with another rowid, I return `ChangedElsewhere` and write nothing. The second case covers a row deleted and then re-added by someone else. I compare identity as case-insensitive strings through a private `sameIdentity` helper, probably in line with how `find` matches. When the window deliberately changes the identity fields, this check does not fire, so that path stays as it is.

The header comment on `save` should now mention "vanished". In the grid-row test, I read a row, delete it through the other connection, and save. The test should pin `ChangedElsewhere` and zero rows left, then reinsert the row so the later steps still run.